On a kept-open connection, the limit on a request head's size does not count every byte of the next request's head. Bytes read while waiting for it to start, or already buffered behind the previous request, go uncounted, so a head over the limit can still be served. The limit should apply exactly to the whole head.

Right now `serve` waits between requests with `reader_.fill_to(4)` and only then calls `set_budget(head_read_budget)`. That wait can pull in a whole read buffer of the next head, for example 4096 bytes, before the budget exists. Bytes pipelined behind the first request can also already sit in the buffer. Neither is charged, so a head larger than `head_read_budget` gets through. I will set the budget before the wait and subtract `reader_.buffered()`. That way the head is counted from its first byte: what is already buffered, plus every later read, including the four-byte wait. Moving the call after the wait but subtracting the buffered count would undercount nothing, but charging the wait's read directly is simpler. On the first iteration the buffer is probably empty. I still need to check that a zero or negative budget makes the reader report `too_large` and does not misbehave, and that nothing of the previous request is still buffered at that point.

The test should pin down both shapes: the rest of the head arriving after a 4096-byte read, and part of it buffered behind the first request. In each, a head of exactly the limit is served, and one byte more gets the too-large reply and a shut write side.